Two test files each keep their own copy of the "error loading this character" message and their own lambda that records the busy pointer's shape at each file call. If either copy drifts, the tests disagree. One shared definition is wanted so both tests check the same thing.

Today the drop test and the commands test each define kLoadFailure as a file-local string with identical wording. Each also installs the same observer on FaultyFileAccess, which reads QGuiApplication::overrideCursor() and appends the cursor's shape, or -1 when there is none. The duplication invites one copy being edited without the other. Both tests already derive from the shared window test helper header, which declares init, cleanup and addGameRows. That header is the natural home for both pieces. Keeping per-file copies under one macro would still leave two definitions.

I declare kLoadFailure as extern in the header, with one definition in the helper source. recordPointerAtEachCall takes the fake file access and the list by reference and sets the observer. The lambda captures the list by reference, so the list must outlive the file calls. In both tests it is a local that lives through the open call. The header needs faulty_file_access.h. The helper source needs QCursor, and the drop test drops its own QCursor include while both test files drop their FileCall uses. Each test should still assert the same message and pointer shapes.